Importing customers from a large spreadsheet freezes the main window until every row is in, and there is no way to stop it partway. It also holds the database in one long run, so other readers, such as a send run's record, can wait behind it. The import should keep the window responsive, show its progress, and be cancellable, with the rows already imported kept.

Today CustomerImport is handed the window's ImportStatement, which sits on the window's own Database connection, and inserts every row through it on the calling thread. Because of that shared connection the work cannot move to another thread. So the constructor should take the database file path instead, and the import should open its own connection on a worker thread. MainWindow then passes database->path() and drops its importStatement member. The Database and ImportStatement includes and setup go from callers like this benchmark, which now passes its database path directly and no longer builds a connection before timing starts.

Rows should be committed in short transactions. Then a cancel between two of them keeps what is already committed and adds nothing after it, and other readers see rows as they arrive. A test should cancel after a commit that reaches 1,000 rows. It should check that the first commit holds at most 1,000 rows, that the stored rows equal the last committed count, that the view's record count matches, and that no message box appears.